The check for Wine's own programs (paths below C:\windows, matched in any case) belongs with the Wine process naming helpers, not with the window watcher's records. The watcher's header and its tests shouldn't have to carry it. Callers that filter a game's Windows programs need it next to `windowsProgramName`, and its tests should sit there too.

Today `isWineProgramImage` is declared beside `WatchedWindows` and implemented in the watcher's source with a private `lowerAscii`/`startsWithIgnoringCase` pair. It answers whether an image path starts with C:\windows\ in any case. That is a fact about how Wine names programs, the same concern as `windowsProgramName` and `runsWineLoader` in the display-driver code. So I move its declaration and definition there and rewrite it over the existing `lowerCase` helper. I compare a prefix of the same length as "c:\windows\", and only after checking that the path is at least that long. The watcher's private helpers then go away, since nothing else there appears to use them, though that is worth a grep. Anyone who includes the watcher header for this function probably needs the display-driver header instead.

The test moves from the WatchedWindows suite into the WineDisplayDriver naming test. It keeps the uppercase system32 case and the Z:\windows negative, and adds "C:\win" to pin that a path shorter than the folder prefix is rejected rather than read out of range.